The concurrency test for VersionNegotiator crams its acceptance check into one dense, wrapped ternary that is hard to read and maintain. I want the accepted outcomes spelled out clearly, with no change to what the test accepts, so future edits are easy to review.

The reader threads in the ConcurrentRegistrationAndNegotiation test call negotiateVersion for schema "s" at 1.1.0 and judge the result with a single ternary. A successful result is fine if it is either 1.1.0 without conversion or 1.5.0 with conversion. A failed result is fine only if the error message is "Schema not found: s". The two success cases are nested inside the ternary's true branch and wrapped across three lines, so it is hard to see that they are alternatives and why each can occur.

I'll pull the two success cases into named booleans, inRange and upgraded, and add a short comment saying where each comes from: the requested version falls within the wide schema's range, or it is reached through the narrow schema's current version. That matches the negotiator's fallback to use_latest_compatible. The ternary then reads plainly. The accepted set must stay exactly the same, including the not-found message and the size check on getSupportedVersions. The formatting-only edits in the negotiator source fit the same cleanup.